When the held ray is read back from CLP, it can move a column slightly past that column's bound within CLP's primal tolerance. That tiny overshoot, paired with the column's cost, gives a ray along a free zero-cost column a slope it does not really have. A ray must never move a column past its bounds.

Right now `Settler::held_ray` takes CLP's solution `x`, finds the largest magnitude, divides every entry by it, and returns the result if `holds_in_cone` accepts it. That division keeps whatever CLP reported, and CLP's primal tolerance allows entries just outside the column bounds. In the case I have, x3 has bounds [0, 1] and comes back at -2e-10, sitting next to a coefficient of 1e10 in a row. x3's cost then gives the ray along a free, zero-cost column a slope of 6e-10 that is not real.

The fix is to clamp each normalised entry to `getColLower()[j]`/`getColUpper()[j]` of the cone right after scaling. I clamp after dividing by `largest` so the bounds act on the ray itself. Infinite bounds clamp nothing, so free columns are unaffected. Clamping can make a row fail `holds_in_cone`. In that case the existing fallback, which cleans noise on columns the ray does not move, still runs. A test should build that x3 case and check that the ray comes back with x3 at exactly 0 and zero slope.